When a save atomically replaces a large database file, the rename waits while the system frees the old file's pages and blocks, so saving stalls. The save should finish at once, with that freeing done in the background. A reader still holding the old file must keep reading it whole.

Today ReplacingFile::Commit renames the aside file over the target. If the target is big, the last link to it goes away inside rename(), and the kernel frees its blocks right there, so the save waits on it. I'll keep the old file open across the rename when it is a regular file with a single link and at least 8 MB. The rename then only drops the name, and I close the descriptor on a detached thread. If no thread can be had, I close it inline. If the rename fails, I close the held descriptor at once. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a pipe under that name can't redirect or block it. I only do this when flush_ is set.

The test should put a 9 MB file in place and open a reader on it. It then replaces the file with "newer" and checks that the name holds the new bytes right away. The folder listing must match the earlier one, so no stray aside file is left behind. Finally it preads the old descriptor and checks that it gets the whole old content back.